When the database refuses to store a symbol's weekly quotes during a quote update, the run currently treats this as bad data for that symbol. It then carries on to retry or give up the symbol and keeps collecting. Instead, a database write failure should stop the collection and report the database error, and the symbol should not be blamed for it.

Today the Yahoo parse thread's Work catches every std::exception from Initialize and CalculateAndSave and sets ParseError to -3. The CSI path does the same: it records -3 with the exception text as that symbol's reason and moves on. So a refused database write looks exactly like unusable downloaded data. The cause is simply that EDatabaseError falls into the generic std::exception handler. I want a distinct outcome. I'll catch EDatabaseError ahead of the generic handler and hand it to a new method on the work object. That method records a store error on the shared database data so every thread and the updater can see it. I'll also give the parse thread a named ParseError value for this case instead of reusing -3, so OnWorkDone can tell it apart and skip writing a failure reason against the symbol.

Several other places have to respect the recorded error. The CSI loop has to stop taking symbols. The Yahoo NextRequest has to deactivate each connection, skip GiveUp, and end the run once the connections finish. The fallback saves in the CSI path and in GiveUp can hit the same refusal, so they need the catch too. A test should make a write throw EDatabaseError and check three things: the run stops, no error reason is stored against the symbol, and the store-error message names the symbol.